The GERG-2008 model re-solves the density root every time volume is asked at the same state. The engine asks for several properties of one state in a row, so this repeats costly work. Repeated calls should reuse recent roots, and no model may ever receive another model's result.

Right now Gerg2008Model::volume checks T and P and then runs the full root solve on every call. I plan to move that solve into a private solveVolume. volume then looks in a small thread_local ring of recent entries before solving. An entry matches on model, T, P, root choice and the composition vector compared over size(). Keeping the cache thread_local means no locking and leaves concurrent evaluation as it is. The catch is how to identify the model. The object's address is the obvious key, but when one model is destroyed the next can be built at the same address with different components. So each model gets an id_ from a static atomic counter in the constructor.

The test should build a methane model in a scope, call volume on it, and let it be destroyed. It then builds a nitrogen model and calls volume at the same T, P, x and root. The two volumes must differ clearly. A second call on the nitrogen model must return exactly the same value.